When an installation report has more rows than a PDF can hold, asking for the PDF gives a blank page, and the command still says the file was written. The user is misled, and an earlier good PDF at that path is overwritten. Such a request should be refused before anything is written, whether it comes from velm-cli's report command or from turning an HTML document into a PDF. The refusal should state the page limit and point to `--html` as the way out. A PDF already at that path must stay untouched, and in the command-line case no HTML file should appear either.

Today `InstallationReport::save` builds the HTML, renders the PDF from it and checks only that the rendered bytes are not empty. Then it saves all files together through `records_export::saveFiles`. A document too long for the PDF renderer still comes back non-empty: a blank page. So the empty-bytes guard never fires, the blank PDF replaces whatever was there, and the user is told it worked. The real failure is the size of the report, and it can be predicted from the row count before any rendering happens.

The fix decides up front. Before building anything, save counts the rows across scenes, IR codes, timers, events, bindings and monitor, and asks for the fewest pages those rows could fill. If that is more than the maximum, it refuses with "not written" and a refusal text that names the limit and the `--html` route. That refusal comes before the HTML is saved, so a request for both files produces neither. A bare "the PDF could not be made" would be the smaller change, but it gives the user no way out, and it would still leave a half-made pair of files. The PDF-from-HTML path has no records to count, so it needs its own refusal inside the PDF writer, probably by checking page count before the target file is opened. I still need to look at how that writer does this.

This test file should pin down the behaviour from the outside, on both paths, with one data-driven test. The row count should be the smallest number that cannot fit: maximum pages times the most rows per page, plus one. That way the test sits at the boundary and does not rely on a huge guess. A file named r.pdf holding "earlier" goes in first, and the test checks at the end that its bytes are unchanged. That is the part the old behaviour broke.

For the velm-cli case I need a records file with that many rows without inserting them one by one. A recursive CTE inserting into "Event Records" through a separate QSQLITE connection is quick. The values of Timer_Order and Event_Order cycle by modulo, so the rows look plausible. The connection must go out of scope before `removeDatabase`, or Qt warns about a connection still in use. Then I run `report --html ... --pdf ...` and expect exit code 1 and no r.html. For the HTML case, a table of that many single-cell rows goes straight to `reportpdf::write`, which must return false and fill the message.

In both cases the message must contain "use --html" and the page limit as a number. I read those from the shared constants rather than copying digits, so the test follows any change to the limit. That means including the page-limit header and the report PDF header, plus QSqlDatabase, QSqlError and QSqlQuery for the fill. While touching the `cli` helper I'll let its call fit on one line.

Edge cases worth noting: the count is a lower bound, so a report just under it could still overflow if its rows run long. The test only claims the clear case. An HTML-only request never goes through the check, because it only applies when a PDF file is asked for.